Two problems. Partition discovery walks every disk in the snapshot, including ones the platform reports with no index or signature. Such disks can't be told apart, so their partitions shouldn't be offered. Also, the recipe for recreating a lost member tells the user to make a partition named NEW but never says how large it must be. Both should be fixed so the output is unambiguous and safe to act on.

Today the loop in Partitions calls Walk on every entry of snap["disks"], passing its "regions" and the recorded member references. A disk whose "index" or "signature" isn't a number gives us nothing to identify it by. Any partition we report on it could be confused with one on another disk. I'll skip such disks by requiring both fields to be numbers before walking, and add a comment saying why. Checking is_number rather than mere presence also covers nulls. The recorded list is still built from ftconfig::Sets first.

In Describe, the create-primary recipe already passes --size with the byte count. But the parenthetical only says to call the new partition NEW. A platform may round or adjust the size, so I'll state that NEW must be at least that many bytes. The DISK hint and the later ft edit lines stay as they are. A test should check that an index-less disk yields no partitions and that the recipe text carries the minimum size.